A sweep can run in a receiver mode the instrument does not actually hold. After the offsets are read, or after a reply fails and the instrument may have been reset or replaced, nothing records which mode command (S11, S21, both, full) the instrument last took. A trigger can then measure in the wrong mode. Every sweep should run only in the mode its trigger measures in. After a failed reply, everything held should count as unknown.

Today InstrumentHolds keeps a single `receiver` flag. It means the offsets were measured and the calibration's mode was sent after them. That mixes two facts. The offset reading leaves the mode unknown. And any trigger of another sweep type changes the mode without anyone noting it. I am splitting it into `offsets` (the record is written and the history is this instrument's) and `mode` (the last mode command taken, empty when not known). Trigger records the mode it sends. RunLoop's check of what the instrument holds gets told the mode each LoopKind measures in, so an S11 sweep after the offsets first sends "YF". A failed reply, whether in RunLoop or CalReadSerial, now calls Forget(), because the instrument may still be sending or may have been reset. I considered re-sending the calibration's mode straight after the offsets. OffsetsAndMode still does that, but the sweep's own mode is the one that matters.

The tests follow this. The ordered transcript in BetweenSweepsTheRequestsRunInTheirOrder now expects "YF" and its probe right after "D 1" and before "M", because the offsets were read without a calibration type and left the mode unknown. The stop-rule test sets `offsets` and `mode = "YE"` in place of the old `receiver`. That way no extra exchange sneaks into its byte counting.